The Diagnostic Utility panel needs to show link quality the way the old tool did, and the level display can only draw a signal bar today. It has no noise or signal-to-noise bars, no frame round the bar, and its high and low marks both run the full height of the box, so they are hard to tell apart. The panel also needs a tone whose pitch rises with the signal-to-noise ratio and an animation while it scans for a connection. Every bar must still limit its value even when there is no box to draw in.

Right now the level display is one signal-only helper, DU_AdjustSignalLevel. It paints the box's pixmap from the left on a 0 .. 92 scale, which puts −102 dBm at the left edge and −10 at the right. The bar is green down to −86, yellow from −87 to −92 and red below that. It limits the value into −102 .. −10, and it draws a high and a low mark as full-height columns unless the mark is 999. The existing tests check this with a 184 by 10 box, two pixels per unit, by counting painted pixels in the pixmap against the label's palette background.

The Diagnostic Utility panel needs three bars: signal, noise and SNR. Noise uses the same dBm range as signal but is always one blue. SNR runs from 0 to 92 and changes colour at different points: green at 14 and up, yellow from 13 down to 5, red at 4 and below. The panel also wants the bar framed in black, two pixels a side. The high mark should sit in the upper half and the low mark in the lower half, so the two can be told apart. It also needs a way to clear a picture and redraw just the frame, a pitch mapping from SNR, and the scanning frames. All of this is link-quality drawing, so I am growing the one header into LinkQualityDisplay and keeping these in a LinkQuality namespace. I could add separate helpers beside SignalLevel, but the scale, frame, marks and limiting would then be copied three times. The one caller I know of, GeneralInformationPanel, only needs its include and kNoMark qualifier renamed. I will also move the simulator's link-test levels to real dBm values, since the old positive numbers would fall off the new scales.

The frame and the picture background change how I have to test. With a frame, the background is set on purpose through SetPictureBackColor and shows through the picture. So I judge what the operator sees with box.grab(), not the raw pixmap, and compare against a known background colour. That is more honest than checking the palette. To fit the two mark halves I make the box 184 by 20, which keeps two pixels per unit both ways. I check the high mark on row 5 and the low mark on row 14, and I check that the middle row has no black inside the frame.

There are a few edge cases. INT32_MAX and INT32_MIN must limit cleanly without overflow. SNR −3 limits to 0 and 120 limits to 92. A full bar at 92 runs into the right frame edge, so the column I sample is clamped, and past the end I expect black, not background. A bar whose end is at or inside the frame (end ≤ 2) gets no colour check. Marks that fall off the scale draw nothing, as do 999 and a fresh record of −999 high and 999 low, so a panel starting anew shows no stale marks. A null box must still limit the value, for signal and for SNR.

The tests need to pin down the following. Each bar's last column is in its colour and the column past it is background. The frame is black on all four sides. The mark sets land at the expected columns on the right rows. Redrawing without marks erases the earlier bar and marks. ClearPicture leaves nothing but background, and DrawBarFrame restores only the frame.

For the tone, I am testing the exact steps. Anything at 5 or below is 40 Hz. Then come 110, 220, 440, 880 and 1760 Hz over each band of five, and 31 and up is 3520 Hz. The scanning animation should give kScanningFrames pictures, each 25 by 32, each different from the one before. The wider panel behaviour, such as sampling, captions and reconnecting, belongs in the end-to-end panel test rather than here.